The background thread that maps memory ahead of a long read does not keep pace with how that memory is used. The reader fills every region at the same fraction of its length, yet mapping advances the same number of bytes in each, so small regions finish early and a large one falls behind. It also always asks for pages to be writable, which does not suit a read-only mapping of the data file. Mapping should advance evenly across regions and map read-only regions for reading.

Today PageMapper::start walks fixed 2 MiB offsets and, at each one, populates that slice of every region still long enough, always with MADV_POPULATE_WRITE, stopping when no region has anything left. A long read, though, moves through all its regions together: at a given point it is the same fraction into each output column, and into the data file when records come straight from a mapping. A region many times larger than the others is therefore mapped far behind the reader, while the small ones were finished long before. And a mapping of the file is only read, so populating it for writing is the wrong request.

I will count the steps from the largest region, ceil(largest / kStep), and in each step give every region its share, r.bytes / steps. Each region then advances in proportion and all end on the same step. Inner boundaries round up to a page so that step k ends exactly where step k+1 begins. The first step starts at the region start rounded up, and the last step ends at the region end rounded down, since the outer pages may be shared with other memory. A step whose share crosses no page boundary leaves to <= from, and that step is skipped for the region. When every region is empty, steps is zero and nothing runs. Regions marked read_only get MADV_POPULATE_READ, so the block now needs both advice constants, and Region needs that flag, which its callers must set. A madvise failure still ends the thread. On a file cut short, that leaves the reader to map its own pages.

A test should check that each region's pages are covered exactly once, that no page outside a region is touched, and that regions of very different sizes all finish on the last step.